A network file can be damaged after its ranges and still load. If the trailing section with class names and the target-scale setting loses its tag, the reader ignores it and loads the network without it. For a logistic output, that changes what the network computes. A flipped bit inside the section can also yield different names, or names holding control characters. A file with a large junk tail also loads. The reader should return the file exactly as written or refuse it, while still reading files written before the section existed or before it carried any integrity check.

Today `readLayout` reads a header after the ranges only if one fits and starts with the extras tag. A tagged section that runs past the end is refused. Anything else after the ranges is ignored: untagged bytes, a stray zero byte, or a terabyte sparse tail. The tests pin this lenient behaviour in three places: an extra zero byte alongside an unknown activation code, an untagged section that reads without names and with `SymmetricTargets` true, and a huge file that loads. Inside a tagged section, `ParseExtras` accepts any flags and any non-empty or empty name bytes, as long as the lengths add up.

This leniency is the problem. One corrupted tag byte turns a named logistic classifier into an unnamed network with symmetric targets, and it does so silently. A bit flipped in the flags or in a name produces a file that loads but says something different. I want one rule. After the ranges there is either nothing, or exactly one whole extras section that ends with the file. In `readLayout`, any byte past `pos` must start a full header, and the stated length must equal exactly what remains. Then `pos` becomes `size`. This also means a huge tail is refused by comparing sizes, without reading or allocating it.

The structure check alone cannot catch a flipped bit inside the content, so I add a CRC32 over it. To keep older sections readable, whether the checksum is present is marked by a bit in the flags word. That word is the first field, so the checksum does not have to come first. A section without the bit is parsed as before. One subtle case is a flip that clears the checksum bit itself. The four checksum bytes are then left over and `AtEnd` fails, so the file is still refused. I believe this holds but the bit-flip test will confirm it.

Unknown flags must be refused rather than carried along, so `ParseExtras` takes the set of flags the caller knows, `kNetFileExtrasFlags` for network files. Names are checked against the same rules the text dataset applies to class labels, via `ClassNamesProblem`. That way a file can never hold a name the program could not have produced itself. I remove `BeginsWithExtrasTag` because nothing consults the tag on its own any more.

Edge cases worth pinning down follow. Checked content shorter than eight bytes is refused. A header cut anywhere before its full size is refused. Two sections back to back, or a section followed by one byte, are refused. A name of 256 bytes is accepted while 257 is refused. Blanks and UTF-8 pass, but line ends, NUL, DEL and escape sequences do not. Equal names for two outputs are refused. A count of names that does not match the outputs is still refused.

For tests, I drop the trailing zero from the unknown-activation test and rename it. I replace the untagged-tail assertions with a table of mutations, where each case says whether the file is accepted. That table includes handwritten sections without a checksum: one plain, one with an unknown flag, and one whose name holds an escape. I add an exhaustive test on a named logistic net. Every prefix must be refused except the three lengths the format allows: after the layers, after the input ranges, and after the output ranges. Every single-bit flip in the extras must either be refused or re-encode to exactly the original bytes. The huge-tail test flips to expecting `ReadNetFile` to fail and leave the pointer null.